When a sign-in with a different account would erase the previous account's notes, the confirmation asks only about live notes that the cloud does not hold. Notes in the trash that were never backed up can be erased without being counted, and that is real data loss. The question should also report how many trashed notes are at risk. Separately, after a cross-account wipe fails and the user later signs out, the sign-out wipe clears the notes. The record of the failed wipe still stays behind. That record can later cause an unasked wipe that no longer applies, so a successful sign-out wipe should clear it too.

Today `askBeforeAccountChange` hands the wipe guard a question made of the UI and a single `notesAtRisk` counter. `confirmAccountChange` therefore only ever sees live notes. The guard's `mayErase` is gaining a trashed count and passes a second number to the UI, so this wiring has to take a second counter, `trashedAtRisk`, and put it into the question next to the first. The sign-out path already has a similar count for its own confirmation; the account-change caller should supply the same kind of figure, so both questions agree. The other `AccountChangeUi` implementers and the test doubles have to follow the new two-argument signature.

The second issue is in `wipeLocalData`. It only calls `wipeFromWidgetRef` on the reset service. If a cross-account wipe failed earlier, the guard still holds or stores a pending-wipe record for those notes. A sign-out wipe removes all those notes, so the record now describes nothing, yet it survives. I want a successful sign-out wipe to tell the guard to drop that record. I plan to call it `forgetPendingWipe`; whether something like that already exists on the guard needs a check. I'll keep this in the collaborators layer rather than teaching the reset service about the guard, which would couple two unrelated services.

A few details matter. I take a `QPointer` to the guard before awaiting, because the container can be torn down while the wipe runs. I only read the guard if `exists` says it is already built, so sign-out never creates it just to clear it. The record is dropped only when the wipe reports success; after a failed wipe the record must stay. Tests should check two things. First, the trashed count reaches `confirmAccountChange`. Second, a failed cross-account wipe followed by a successful sign-out leaves no pending record, so no later sign-in erases notes unasked.